In the audio history dialog, deleting entries works from the list as it was when the dialog opened, so a file added meanwhile by another instance gets overwritten and lost. If Audio.log cannot be read, the dialog still writes anyway and says nothing. "全履歴削除" should also remove Audio.log completely rather than leave an empty file. Users need deletions to be accurate and to hear "削除できませんでした" when a deletion fails.

Right now ChooseFromAudioHistory builds its PathListDialog from LoadAudioHistory and a SaveAudioHistory that returns void. LoadAudioHistory turns "cannot be read" into an empty list, so the dialog cannot tell a locked file from an empty one, and it has no way to learn that a save failed. The dialog struct now wants a read that returns std::optional<PathEntries>, a save that returns bool, and an optional deleteAll. So I point read at the existing ReadAudioHistory in the anonymous namespace, which already returns nothing on a read failure. I make SaveAudioHistory return WritePathList's result, and false when AudioHistoryPath is empty. I change the header declaration to match. Favourites and the file history get the same kind of treatment.

For "全履歴削除" I add DeleteAudioHistory, which deletes the file with DeleteFileW. A file that is already missing counts as success, and an empty path counts as failure. The test should add an entry from "another instance" while the dialog is open, delete both listed entries, and check that only C:\other.mp3 remains and that "削除しました" is spoken. With Audio.log held open so it cannot be read, Delete should speak "削除できませんでした" and leave both the list and the file at one entry. After "全履歴削除", GetFileAttributesW should report that the file is gone.